When a flowing band has to move before it prints, because it starts a new page or no longer fits, the engine prepares it a second time on the new page. Its memos' before-print handlers, their after-data handlers and the band's after-calc-height handler therefore all run twice. Scripts that count, accumulate or otherwise change state give wrong results for such bands. Each band's events should run exactly once. A moved band must still print the page number of the page it lands on, and a value hidden as a repeat must still show at the top of the new page.

Today showBandOnce prepares a flowing band with prepareViews and fires OnAfterCalcHeight. If the band then has to move, because measureFirst finds it needs a page break or because it must go to a new page or column further down, it calls prepareAgain. That function deletes the cells a crossed band added beyond finish.own, resets suppression, calls AfterPrint on every prepared view and clears finish.prepared. It then restores the design height and runs prepareViews again. In the measure-first path it also fires OnAfterCalcHeight a second time. The stated reason is that the band should print the number of its new page and show again any value it left empty as a repeat. The cost is that every memo's BeforePrint, DoBeforePrint, GetData and OnAfterData run twice for one record. A user script that increments a counter or changes a variable in those events does it twice for any band that happens to move.

Keeping prepareAgain and trying to undo the first preparation cannot work, because script side effects cannot be rolled back. I will prepare the band once and keep what it prepared. The two things prepareAgain actually bought then need to be handled separately.

The first is page numbers. splittable_ is currently set only when the band flows and AllowSplit is true, so that split parts print the page they land on. I will set it for every flowing band, since a band that moves also lands on a later page than the one it was prepared on. I expect splittable_ defers page-number text to where the band is placed, but I still need to check that its consumers handle whole, unsplit bands correctly and do not only assume split parts.

The second is suppressed repeats. On a new page, a memo that left its value out because it matched the previous one should show it. A new showRepeats walks the views and handles only memos where SuppressedRepeat is true, meaning SuppressRepeated is on, the memo text is empty and LastValue is set. For each of these it resets suppression, calls AfterPrint, and runs BeforePrint, DoBeforePrint and, if the memo is still visible, GetData and OnAfterData. This does re-run events, but only for memos whose output is wrong on the new page, and that is the case where taking the value again is actually wanted. If any memo was taken again and the band is Stretched, the band is stretched again, because the restored text may need more height. In the measure-first path, OnAfterCalcHeight is no longer fired a second time. designHeight is then unused and can go. For crossed bands, the column/page move path still skips the re-take, as it skipped prepareAgain before. Their cells are now kept instead of being deleted and rebuilt, which is right because they were collected for this record.

Some edge cases need care. A memo that becomes invisible in its second BeforePrint is skipped and does not trigger a stretch. The band's own DoBeforePrint is not repeated. A band that moves twice, first in measure-first and then in the column loop, may call showRepeats twice, but by the second call the memo is no longer in the suppressed state, so nothing runs again. Aggregates used to be counted once per record regardless, but the column-footer keeping added alongside this work should be checked to see whether it depends on how a moved band is shown.

Tests should cover these cases. A data band with StartNewPage and a script counter in a memo's OnBeforePrint should count once per record. A band that does not fit and moves should print the new page number in a page-number memo. A suppressed-repeat memo should show its value at the top of the new page and stay empty in the middle of a page. A stretched band whose restored value needs more room should grow. A band moving to a new column should behave the same way.